The residents benchmark now also needs to measure the GUI thread's own CPU time, to report its longest stall. Today that measurement is written privately inside a different benchmark. A single shared version should serve both, so the two benchmarks measure CPU time the same way.

This benchmark defines threadCpuNs locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, which is why it includes time.h. The residents benchmark now reports the longest time the GUI thread is away from its event loop, in wall time and in the GUI thread's own CPU time, so it needs the same clock. Copying the function into a second file would let the two measurements drift apart. So I move it into a shared threadcpu.h under a Bench namespace and include that header in both benchmarks.

Here I pull it in with a using-declaration for Bench::threadCpuNs. The existing calls to the bare name keep compiling without touching every call site. time.h goes too, because nothing else here seems to use it, though that needs a check. The shared version has to keep the same units and the same thread-CPU clock. Then the per-move CPU figures stay comparable to earlier readings.